The schedule checker's one-second timer ticks at whatever phase it happens to start in. A scheduled event can therefore fire up to a whole second after its minute begins. Events should fire promptly when the minute turns, and stay that way after clock changes or sleep.

Today Timer1 is started with a 1000 ms interval in Form_Load, and each timeout runs keepReachable and m_checker.checkevents. The tick's position within the second is never controlled. If it lands just before a second boundary, the new minute only shows up on the next tick, almost a second late. I want the ticks to sit just after each second boundary, at kTickPhaseMs. A precise single-shot timer for every tick would be heavier than needed. Instead I restart Timer1 once from a precise single-shot placed at the phase, then leave it alone. The phase drifts only when the clock is set or the machine sleeps.

The tick handler checks the phase before doing its work, since a fired event can take a while. If the tick is out of phase, it realigns. The window tolerates lateness up to 250 ms past the phase, so a busy loop doesn't cause constant chasing. Early ticks are tolerated only down to kTickPhaseMs / 2 past the boundary. m_aligning stops a second single-shot from being queued while one is pending. The shot restarts Timer1 only if the timer is still active. The wait must never be zero and is at most 1000 ms, and negative or over-1000 inputs are wrapped. The tests should pin down the window edges, the wait values, and that waiting the computed delay always lands in phase.